Every drawing tool holds a reference to the whole Workspace and reaches through it for pattern storage, the in-progress rubber bands, line state, the pen width, messages, the input gesture and the selection. Any tool can therefore touch anything, so the tools are hard to test on their own and hard to reason about. Each tool should depend only on the pieces it actually uses.

Right now the Workspace header carries tool-facing helpers: PenWidth, EndLineSeries, NotePatternFull with its patternFullShown_ flag, NewPress, DeleteLastDrawn and DropSelectionOf. Tools such as TraceTool, LineTool and BoxTool are built with *this and call things like ws_.store.EditLine, ws_.input.BeginGesture and ws_.session.display. The rubber-band elements (EditLine, EditShape, ArcLine and their visibility flags) live in the pattern store even though they are not pattern content. I'll move those into their own rubber-band holder. I'll also add a gesture object, and a narrow context built from references to store, bands, lineState, geometry, palette, surface, display, messages, gesture and selection. That context takes over the helpers. Narrowing the Workspace reference alone would still let the tools reach the rest of it, so the context holds plain references instead.

Member order matters, because the context is built in the initializer list. The bands and gesture members have to be declared before it, and selection too. The context needs to tell modes when pointers change, so a callback gets wired up in the constructor. SelectTool, MoveTool and ZoomTool get only what they use. ResetWorkspace now has to clear the bands itself. Tests should cover these cases: the pattern-full message appears once per press, DeleteLastDrawn of a line restores LastEnd to the Anchor, and a reset clears the bands.